Four settings parsers (key bindings, timing, selection view, display) each carry their own copy of the same key[value] reading loop and their own "LINE: message" formatting. They should read and report identically, and the next settings file should not need a fifth copy.

Each parser builds a KeyValueReader<char> and reads a key up to '['. A too-long key fails with TooLongMessage("key") at the key's line, and end of text stops the loop. It then reads a value up to ']' and handles it. It stops if the value hit end of text, and otherwise skips to '\n'. The copies have already drifted. The timing one writes to *error without checking for null and builds messages with its own AtLine. The display one concatenates the line number inline. I plan one loop, ReadEntries, next to LocatedMessage. It takes the text, a per-entry callback (EntryTaker) that can refuse with a message, and the error pointer. I also plan a LineMessage helper so every "LINE: message" comes from one place. I prefer a callback over a reader wrapper or iterator because the parsers differ only in what they do with each key and value.

Edge cases. A value cut off by end of text still reaches the callback before the loop stops. That lets key bindings and display refuse it as malformed, and lets timing say the value lacks its "]". A null error pointer must be tolerated. Key bindings keeps lastLine from the callback and still runs its slot checks after a successful read. Tests should pin down the exact too-long-key message and its line, the null-error case, and a final entry without a trailing newline. They should also check that unknown keys are skipped.